Audio devices are opened so the driver may substitute its own period, and one shared period is used for both directions. I want capture and playback to each get the period asked for, exactly, every time. That keeps capture latency short without making playback run dry more often on a busy machine.

Today `sdlaudio::open` takes an `obtained` spec and an `allowedChanges` mask. `AudioQueue::create` passes `SDL_AUDIO_ALLOW_SAMPLES_CHANGE`, and then records `obtained.samples` as `periodSamples_`. So when a driver keeps its own period, the callback gets whatever size it chooses, and the queue has to cope with arbitrary lengths. Both directions also ask for the same `kDevicePeriodSamples`. I want the microphone at a quarter of a block but the speaker at a whole block. For playback, a short period means more underruns on a loaded machine.

I'll make the open take no changes at all. It passes 0 and keeps `obtained` local, so SDL converts and rebuffers to the requested period, even though that may hold back a little more. Since nothing can differ, the `obtained` and `allowedChanges` parameters go. So do `periodSamples()` and `periodSamples_`. Callers of `periodSamples()` still need a look. The header comments change to match. A test should check that each direction's callback sees exactly its configured period.